The "列印" (print) buttons in the service interval window and the user daily traffic window are disabled, so users cannot print the reports. Each button should open the print preview of the report for the dates and traffic mode currently shown in its window.

Today both print buttons are disabled at startup. In Tfminsideinservice, ToolButton3 is set disabled with a note that printing arrives with the service report. In Tfminsideuserdialy, ToolButton4 is disabled the same way. The report classes now exist (Tresinsideinservice and Tresinsideuserdialy, both with PrintReport), so I can connect each button to a handler. The handler builds the report on the main window's database and passes the window's state: the start and end dates formatted with kDateFormat, or DateText(), plus "send" or "rec" taken from the radio buttons. PrintReport returns when the preview closes, so a local object is enough.

Testing this is harder. Preview is a per-instance member, and the report object is created inside the click handler, so a test cannot reach it to replace the preview. I am adding a scoped, process-wide preview override that the TPrintReport constructor picks up, and it restores the previous override when it goes out of scope. The existing window tests now expect both buttons to be enabled. A new test clicks each button and checks the previewed DateCaption, Title and row count.